Calls to the payment server can hang forever. When the server stops answering, accepts a connection but never replies, or sends a reply and then stalls half way, the client blocks with no limit. Each call should instead be bounded by the session's time-out, counted from connecting through the last reply byte. This includes the reply collected after an asynchronous wait. The caller must always get control back in bounded time.

Today doApiCall and doAdminCall connect with newApiConnection or newAdminConnection, push the command with sendData and read the reply with receiveResponse. Nothing bounds these waits, so a silent or stalled server blocks them without limit. In pvWait the caller's timeout only covers the wait until the socket becomes readable. After that, receiveResponse on session->apiSocket reads with no bound, so a reply that starts and then stops holds the caller anyway. I want one deadline per call, taken from the session's time-out at the start. Giving each read its own timeout looks simpler, but a server that sends a byte at a time would reset it on every byte and stretch the call indefinitely. A single absolute deadline on the monotonic clock closes that gap.

So I compute sessionDeadline(session) once in doApiCall and doAdminCall and thread it through connect, send and receive. In pvWait I use a fresh session deadline for the reply read, because by then the caller's timeout has already done its job. The wire-layer signatures change, so every caller has to follow, including pvShutdownTill's send-only path. Other callers of these functions probably exist and still need a look. Tests should cover a server that accepts but never replies, one that trickles bytes past the deadline, and a reply that stalls after pvWait reports it ready. Each should return promptly with the timeout code.